Fault injection for platform calls (open, read, write, rename, fsync, xattr and so on) currently hangs off FileManager, so tests that fail FileHandle, SQLite plugin, device-storage or app code all have to go through FileManager's static helpers. That ties the seam to a production class. The seam should live in its own test-support home that every test can use directly, and the existing tests should move to it. Behaviour should stay the same: the same operations fail with the same errors.

Today the FileHandle test, and tests elsewhere, arm faults with ns::FileManager::injectFault, and some tests elsewhere reset them with FileManager::clearFaults. FileHandle's own test is called SharesTheFileManagersFaultSeam. It shows that FileHandle already consults the same fault table, even though it is a separate class. Reaching for a FileManager static to fail a FileHandle read or fsync is misleading. It also keeps test machinery on the production FileManager interface. I want a standalone ns::InjectedFaults, declared under platform/testing, with add(operation, errno) and clear(). Both FileManager and FileHandle would consult it.

In this file that means including the new header and replacing each injectFault call, covering open, write, truncate, fsync and read, with ns::InjectedFaults::add. The assertions stay untouched. They still expect kFileReadNoPermissionError for EACCES on open, kFileWriteOutOfSpaceError for ENOSPC on write, kFileWriteNoPermissionError on truncate, a false synchronizeFile, and kFileReadUnknownError followed by a clean second read. That last check pins down that a fault fires once and then clears itself, so the move must not change that one-shot consumption. The same swap is needed in the FileManager, HYBFile, HYBLocalCopy, SQLite plugin and app tests. I also need to check whether the fixtures' teardown resets faults through the old API, and update it there as well.